Each fuzz target sets up its own sandbox and resets the daemon's global state by hand, repeating the same steps. This fw_env import target re-creates the ISP user directory, registers its own at-exit cleanup, and clears the param list and config location tables before every input. The copies have already drifted apart. I want one shared way to prepare the fuzz root and return the process to a clean state, so every target starts each run the same way.

Today this target's LLVMFuzzerInitialize calls InitFuzzRoot, then EnterFuzzRoot. It creates /mnt/jffs2/conf/isp/user under FuzzRootDir(), calls initParamList, and registers an atexit lambda that runs ResetParamList. Each input writes the sysini files and the temp user file through free WriteFile helpers. It then calls ResetParamList and initialConfigLocationArray before initParamFile. The write-back target repeats much of this with its own order of reset calls, and nothing keeps the two in step. The shared fuzz support now does this work itself. InitFuzzRoot creates the standard directories, including the ISP user dir, and changes into the root. It registers ResetProcessState at exit and exposes a TempRoot through FuzzRoot(). So the initializer here shrinks to InitFuzzRoot alone.

Per input, I write the sysini, ISP sysini and temp user file through root.Write. I then call cms::testing::ResetProcessState in place of the hand-picked reset calls, and initParamFile stays. The includes move from fuzz/example_store.h and store/file_tables.h to testing/fuzz_support.h and testing/process_state.h. I still need to confirm that ResetProcessState also rebuilds the param list and the config location table. This target relied on initParamList and initialConfigLocationArray, and an incomplete reset would carry entries over between inputs. The check to keep in mind is that two different inputs run back to back give the same Model as each run alone, and that the leak check at exit stays clean.